The web version of the form has two problems. A box accepts a paste of any size, and a paste of megabytes can exhaust the program's memory. The fault message also depends on the program still running well enough to write it, so a fault that stops the program early may leave the user with no explanation. Both should be fixed, so the page stays usable and truthful when things go wrong.

Right now Box emits a text input with the keypad hints and no length limit. The cell keeps only up to its limit (OnBoxEdited already shows what the cell kept), but the page still hands the whole typed string to the program first. A huge paste can therefore run it out of memory before any trimming happens. Setting maxlength to sheet::kMaxTextLength on each input stops the browser from accepting more than the cell holds. Trimming later in C++ would be too late.

The fault message is the same kind of problem. ListenJs receives the caption, message and OK text from the program and shows them in page.run's catch block. That requires the program to have reached Listen at all. Instead, FormMarkup will write a dialog with id "fault" into the page, labelled with layout::kFormCaption and containing texts::kFaultMessage and an OK button inside a method="dialog" form. The pre-js (web/velmora-pre.js) can then show it however early the fault comes, and the run wrapper becomes a shared velmoraRun. That means including window/texts.h here and dropping the extra arguments from page::Listen. Tests should pin down that every box carries maxlength equal to kMaxTextLength, and that the markup holds exactly one escaped fault dialog after the main element.